Parsing a 32-bit integer field that has a fractional part rounds through hand-written floor and fmod arithmetic, which is hard to read and check. It should say plainly what it does, rounding to the nearest whole with halves going to even, and produce the same results as today.

Today `parse` for `std::int32_t` converts the field with `strtod`, takes the floor, and then decides by hand whether to step up. It steps up when the remainder is above 0.5, or exactly 0.5 with an odd floor. That is round-half-to-even written out, and `std::nearbyint` in the default rounding mode already does this. The earlier check keeps the whole part to at most 10 digits, so the value is well inside the range where doubles hold integers and halves exactly. The hand-written subtraction is therefore exact, and I expect no change in results. I prefer `nearbyint` to `rint` because it does not raise the inexact flag. `std::round` is wrong here because it sends halves away from zero. I'll add a comment saying the result depends on the default rounding mode.

The range check against -2147483648.0 and 2147483647.0 stays the same. A small negative fraction now rounds to -0.0, which still casts to 0. Tests should pin down the ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, and -1.5 gives -2. They should also cover the edges: 2147483647.5 rounds to 2147483648 and is out of range, while -2147483648.5 rounds to -2147483648 and is accepted.